When an MDF file is opened from a filesystem path, opening it holds Python's interpreter lock throughout. That covers decoding any container layers and loading the model, so other Python threads stall on large files. Opening a path source should let other threads keep running.

Right now the cMdfWrapper constructor calls open_container_layers and then mdf_model_open with the interpreter lock held, whatever the source is. For a file-like Python object that is required, because reads call back into Python. For a path source the work is purely native, so holding the GIL only blocks other threads. The message iterator is getting the same treatment: decoding in fill happens without the interpreter for path sources. So I want one shared WithoutInterpreter guard that takes a flag and does nothing when the flag is false. It should probably move out of its current header into one the wrapper can include.

I compute native_source() once and pass it into open_container_layers, which then has to take an extra parameter and release the lock around its own native decoding. I scope the release around mdf_model_open only, so the lock is already back when the failure path throws Py::RuntimeError or touches Python objects. Creating the cache does not need the release. Tests should open path and file-object sources, and check that another thread makes progress while a large path file opens.